A location's output file is checked against the program's own files (profile, history, monthly archives, picture copies, files it reads and deletes in the input and sky folders), but the check looks at the settings in use rather than the copy being edited. A location added or renamed in the window, or a new output, input or sky folder set there, is judged by the old names and folders. Clashes are then missed, or wrong ones reported, until the next save. Saves should judge what the edited settings name, and every Save that changes where lines go should give this warning.

Today ProgramFileAt reaches straight into the global OSMRoot for everything it compares against. Locations() clamps OSMRoot.LocationsCnt. IsPictureCopyNameOf and IsArchiveNameOf build their prefixes from OSMRoot.OSMLocations[L].Name. The observation file and archive paths come from ObservationFilePath and ArchiveFilePath, which also read OSMRoot. The input and sky folder rows in the taken[] table use OSMRoot.InputPath and OSMRoot.SkyPath. So any caller judging a settings window's tree gets an answer about the live tree. A location that exists only in the edited copy has no archive name to match. A renamed location is still matched under its old name. A moved output, input or sky folder is ignored.

The fix is to make the tree a parameter all the way down. I give Locations, IsPictureCopyNameOf and IsArchiveNameOf a const OSMRootType& first argument. I also pull the bodies of ObservationFilePath and ArchiveFilePath into anonymous-namespace helpers that take the tree, and the public functions keep their signatures and pass OSMRoot. ProgramFileAt gets an overload taking R. The existing signature forwards to it with OSMRoot, so the cycle's callers behave exactly as before, and IsArchiveFilePath passes OSMRoot to the helpers. The header needs model/zqodata.h for OSMRootType. Another route would be to swap OSMRoot temporarily while checking, but that is fragile and hides the dependency. Threading R through is explicit and leaves the live tree alone.

Inside the overload I must be careful to use R everywhere: the location loop bound, the "of location" name, the observation file and archive comparisons, and both the input and sky folder entries. The backup, profile and history checks near the top take base and path only. The test case that moves the output folder onto history.txt probably depends on the caller building the observation path from the edited tree, and that path is already base-relative. Leaving any call on the global path reintroduces the mismatch, so I will scan the body for remaining OSMRoot uses. The L index stays a 1-based loop up to the clamped count, and it is narrowed to uint8_t for the path helpers as before.

The checker used by the windows (the output-file check producing RefusedOutputFiles) then passes the edited tree into this overload. I am also adding a text-joining variant, RefusedOutputFilesText, so the locations form, the global settings form and the second settings form all show one "Output File" message the same way. TGSF2::DoSave should warn only when the save actually changes where lines go, and should return early when the save is refused, so no output-file warning follows "Settings not saved". The global settings Save checks after every save, since the output folder moves every location's files.

Edge cases worth keeping in mind are several locations added in one edit, where one location's output file lands on another new location's archive. There is also the loop order. Within one location, the observation file is tested first, then picture copies, then archives, and that order should stay. An output file that resolves into the input or sky folder is refused only when its name is one the program takes there. That test must use the edited folders, not the live "in" and "sky".

Tests should set OSMRoot's input and sky folders to something else, copy it into the edited tree, and then edit only the copy. The cases to pin down are a new location over its own archive, a new location over another new one's archive, a renamed location's archive under its new name, an output folder moved onto the history, and input and sky folders of the edited tree that take the output file's name. Each expects the precise message naming the location and the clashing file.